Several test files each read the most recent recorded dialog text in their own way. Some guard against an empty message list and some do not. Reading the last message should be one shared test helper. Then every screen test behaves alike, including when no message has been recorded yet, and duplicated code stops drifting apart.

In this test, after clicking cmdAssocia, I compare fakes->dialogs.messages.last().text directly with kFolderWarning. That works only because the check two lines before it confirms that exactly one message exists. Other tests do the same thing inline. Some test classes, such as the startup and documents ones, wrap it in a private lastText() that returns an empty QString when the list is empty. The shared testlib/ScreenHelpers.h is where caltest::lastText belongs, so I include that header and route this comparison through caltest::lastText(fakes->dialogs).

I keep the size and Kind::Warning checks as they are. The helper only replaces how the text is read, and the count assertion still pins the expectation that a single warning is shown. The behaviour should be unchanged here: with one message present, the helper returns the same text. The remaining checks, no screen shown and the folder left empty, stay untouched. The other test files switch to the same helper at the same time.